The right-press actions on the main window can only be reached with a mouse. Stopping a memory download, period programming, memory reset or live reading, running the internal EEPROM read-out, disconnecting, and opening the About box all need a right click. Keyboard-only users need a way in: the context-menu key or Shift+F10 on a focused button, Escape to stop whatever is running, Ctrl+E for the read-out, and F1 for About.

Escape has to stop "the running operation", and stopping is what a right press on that operation's own button does. Nothing in the window records which button started the dialogue that is now busy. So I give each click handler for Command1, Command3, Command8 and lecture_badge the job of storing its button in m_runningButton just before it starts its operation. Where the handler is a one-line "if (canStartOperation()) call", I turn it into an early return so the assignment only happens when the operation really starts. I also clear the field on Dialogue::idle through a direct connection, so it is already null before the queued onOperationEnded runs. I prefer this to guessing from the dialogue's state, because the button is exactly what rightPress needs.

There are edge cases. The EEPROM read-out has no button, so Escape sets the abort flag directly. When no dialogue is busy but live display is on, Escape goes to lecture_badge. A test should cover Ctrl+E, Escape during a download keeping what arrived, the menu key on lecture_badge, Shift+F10 on Command10, and F1.